Several promises the program makes about what it leaves on disk and how it starts are not checked anywhere at the level of the whole program. The browser window's per-run key must never end up in any log file or in the support copy. The data folder and the files in it must stay private, because they hold tokens, chat lines and donor names. Leftover temporary files from interrupted writes must be cleared at start. A second launch must never start up while the first still holds the lock. Each of these should be held in place by a test that runs the real binary.

The `ProgramTest` fixture already runs the real binary in a temporary home. It gives me `Run`, `Stop`, `WritePort`, `Get` and the captured output in `proc_`, and one test already waits for a start-up marker. What it cannot do yet is talk to the browser window. The program prints the window's address on standard error as "QELM: http://127.0.0.1:port/app/key/", so I add a small helper, `WindowURL`, that pulls that address out with a regex. A second helper, `CallRaw`, posts a JSON body to the window's `call` route over a plain loopback socket and returns only the body of the reply. I keep it a raw socket so the test needs no outside tool. That means `<regex>` has to be included; the socket headers are probably already there for `Get`, but I still need to check.

The first test sets `httpPort` to 70000 and puts a recognisable token into app.json. It then expects the log line that says the port is out of range and that 8080 is used instead. It takes the key from the printed address and asserts it is 32 characters long. It calls `GetBuildInfo` and matches the whole reply against a regex with the members in a fixed order: version, commit, builtAt, dirty, development. That ordering is part of what the front end relies on. It also calls `CopyLogs`, but only checks for "ok" in the reply. There may be no clipboard on the machine running the tests, so the call can fail and still write the support file, which is the part I care about.

After `Stop`, every file in the logs folder gets the same checks: it must not contain the key, it must not contain the token, and its group and other permission bits must be clear. There must be at least three files there: qelm.log, crash.log and qelm-logs.txt. qelm.log should still carry the window address with the key stripped, ending at "/app/", so support can still see the port. The root folder must be exactly 0700, and app.json, chat.json and the database must have their mode masked with 077 equal to zero.

The second test covers leftovers from writes that were cut short. It plants files that follow the program's temporary naming: a dot, the name, ".tmp-" and eight hex digits, plus a bare window.json.tmp. These go in both the config and data folders. It also plants look-alikes that must stay untouched: a suffix that is not hex, a name without the leading dot, and an ordinary media file. One more entry is a symlink that carries our naming but points at a file elsewhere in the home. Its target must come through unchanged, because cleaning up must never follow a link. After a start and a stop, the stale files must be gone, the kept files must still read "mine", and the output must say that a stale temporary file was removed.

The third test checks the single-instance lock in two cases. First I freeze the running copy with SIGSTOP, so the lock is held but nothing answers. A second launch must then exit with status 1, print "QELM is already running", and print none of its own start-up markers: "QELM: http", "startup" or "window in the browser". I allow 30 seconds for this wait so that a timeout inside the program has room to expire. Then I send SIGCONT, and a third launch must exit 0 and say it asked the first copy to show its window. The first copy must still answer /health with 200.

The environment for the extra copies repeats the fixture's settings: XDG_CONFIG_HOME, XDG_RUNTIME_DIR, QELM_WINDOW set to browser, and stderr logging turned on. Without these they would not find the same lock. The fixture probably builds the same map internally, and that is worth confirming.